A day's load reports only skipped damaged records per file. It says nothing when a file turns out not to be a regular file, when a file cannot be read and why, or when a file's last record is shorter than its header claims, which suggests the file was cut. Users need these named in the reports so they can tell why found and loaded byte counts differ.

Today FileDamage holds only a Name and a Count of damaged records, and DayOutcome gathers such entries only for files whose decode found damage. There is nowhere to record that something with a day's name is not a regular file, or that a file failed to open. DecodeStats is about to carry the offset of a short last record, and that offset needs a home per file too. So I give FileDamage a ShortLastRecord offset, which stays -1 when there is none, and a NotRegular flag. I add to DayOutcome a list of unread files, each kept as "name (reason)".

I keep unread files in their own list rather than as a FileDamage entry. They belong in the byte-mismatch error message, while the rest goes into the damage report. DamageReport then has to handle entries whose Count is zero, so it can no longer return early when the total is zero. A test should pin that down: a non-regular entry alone, or a short-record entry alone, with a zero count, still produces a report line.